When an upload's block size is too small for the longest line, the transfer fails. The unit's image character count should still reflect the scanned image. With an unparseable block size, treated as zero, the header line must count as image. Tests should pin both behaviours.

In LongestLineAgainstBlockSize, each case uploads two 20-character lines with block sizes "20", "19" and "no digits". It checks only the return code and, on failure, that no block commands went out and one message box appeared. Nothing checks unit().imageChars, so the order inside the scan is unpinned: whether the image is counted before the longest line is judged against the block size. I want the count to exist even when the upload is rejected. I still need to look at the scan code to confirm it counts first, and to move the counting ahead of the check if it does not.

I add an expected imageChars to each Case rather than writing a separate test, so each block size keeps its own expectation beside its pass/fail flag. "20" and "19" both expect 40, the two lines. "no digits" expects 49. A block size of zero probably leaves no room for a header line, so the header is not skipped and counts toward the image. A comment in the test records that reasoning.